Every progress note the program prints goes straight to standard error, including the short per-game markers printed as each timeline chart is written. A user who wants a quiet run, for example from a script or cron job, cannot silence this chatter without also losing real error messages. Progress output should be suppressible as a group, while genuine errors still always reach the console.

The three chart writers in this file, write_ctf_timeline, write_team_timeline and write_frag_timeline, each finish by printing a marker such as "c%02i ", "t%02i " or "p%02i " with std::fprintf to stderr. The same pattern appears across the program: palette loading, map-name loading, the game list, the all-players table, the run driver's parse, memory and "writing HTML-pages" lines. None of these are faults, but because they share a channel with real errors, a quiet run cannot drop them.

I will send all such progress output through one helper, print_progress, declared in log/console.h. The intent is that a quiet run leaves this output out, and that decision stays in that single place. Checking a setting at every call site would scatter the same condition through many files and would be easy to miss in new code. Real error messages must keep using fprintf, such as the MAPNAME_LOADER complaint about a line it cannot parse. The unmatched ')' message in the formula compiler is the one borderline case. The formula check allows it, so it is not a fault, and I will treat it as progress. The chart markers have no trailing newline, so a normal run has to print them exactly as before. A test should pin two things: a quiet run writes no progress text to stderr while charts are generated, and a normal run prints the same marker text as today.